The shared test helper that describes a single panel row, and the function that builds the 24-row small panel from it, carry "spec" names: RowSpec and small_panel_specs, with locals called specs and spec. In a gtest suite this reads like a specification or a test spec, when the thing is just a bag of parameter values with defaults that PanelFixture turns into a PanelRow. I want the helper, the builder, the locals that hold them and the comments that mention them to say "params" instead, across every test that uses them. Test behaviour and expected values must not change.

Today the testing namespace defines a RowSpec struct of per-row values with defaults: unit "P1-001", is_case true, matched true, plus sex, year, index_year, the cost fields and fraction. PanelFixture::row takes a const RowSpec&. It fills a PersonYearCost from the cost fields, looks up or creates the member keyed on unit, is_case, matched, sex and dx_age, and returns a PanelRow. rows maps a vector of them, and small_panel_specs builds 24 of them from a Raw table. The model-design tests, the bootstrap tests and the protocol-model tests all build their panels from these pieces, and each keeps its own "specs" and "spec" locals.

The struct describes nothing and enforces nothing. It is only input parameters for the fixture. In test code, "spec" also reads like a test specification. So I want to rename the type to RowParams, the builder to small_panel_params, and the protocol file's local builder to cumulative_panel_params. The parameter names inside PanelFixture and the locals in the tests become param and params, so the code reads the same way everywhere.

A using-alias from the old name to the new one would be less churn, but two live names for one type is exactly the confusion I'm trying to remove. Nothing outside the test helpers probably depends on RowSpec, so I'd rather do a clean rename. Then I grep for the old names across the tests, and probably any docs, to make sure none are left.

In this file, the using-declaration at the top has to switch. DegenerateSamplesGiveNoEstimates needs care. Its Case struct holds a plain function pointer, void (*)(RowSpec&), and the entries are captureless lambdas. Their parameter type must match the pointer type exactly or they won't convert, so I change both together. The lambda parameter stays named s; it is short and local, and renaming it gains nothing. The comment above MatchesIndependentFits names the R expectations source as testing::small_panel_specs. It has to point at the new function name or it goes stale. UnitDesignMatchesIndependentFits and SeparatedLogisticPartLosesOnlyTheTwoPartEstimate loop over the rows with const or mutable references, and those loop variables follow the rename.

In the other files, the designated-initializer push_back calls shift by one column because the vector name is longer. I'll re-indent the continuation lines so formatting stays aligned rather than leaving a ragged block. PanelFixture's member helper takes the params struct too, and its tuple key reads the same fields under the new parameter name.

This is a pure rename, so the check is that everything compiles and every existing expectation passes unchanged. That covers n_rows of 24 and n_positive of 16 in MatchesIndependentFits, and the R reference values in the unit-design test. It covers the degenerate cases giving no two-part or log-normal estimate, and the bootstrap and protocol tests producing the same intervals and table sizes as before. No new test is warranted. If any number moved, the rename touched something it shouldn't have, and the existing tests would catch it.